Opaque check boxes are painted in the button colour rather than the colour of the page they sit on, so they stand out as grey patches. Separately, the main window's placement when it opens should treat heights as content-area heights, with the window's own menu bar on top. That matters because the window settings give content heights, so the fitted window and the Big Ideas window's height come out off by the menu bar.

When a record is not transparent, ApplyClassProperties turns on autoFillBackground for a check box. Auto-fill paints with the widget's background role. For buttons, which check boxes are, I believe that role is the button colour, not the window colour the page uses. Setting the background role to QPalette::Window on the box is the narrow fix. Changing the palette's Button colour instead would probably also recolour the indicator drawing, so I'd rather not. Transparent boxes keep autoFillBackground off, so for them the role doesn't matter.

MenuBarHeight sits inside the file's anonymous namespace. I'm moving the closing brace up so the function gets external linkage, and declaring it in the header. That lets the window's opening code take the menu bar's height off before PlaceWindow and add it back on resize. It returns 0 for a hidden or absent menu bar. The header also promises 0 for a native one, which I still need to check against the function body. Tests should pin down that an opaque check box's background role is Window. They should also check that placement on a small screen gives a window whose content height is the minimum, and a Big Ideas window without the menu bar's height.